Copying or moving a large list of files from the board freezes the window, with no sign of how far the operation has got. The user cannot tell whether it is working or hung. Long copies and moves should show, on the board window's status line, which file of how many is being handled, as the add-folder intake is also meant to show.

Today DisposalCommands is constructed from only the board, the prompter and the board window. When DisposeList takes the copy-or-move branch, it builds a DisposalContext from the board, the file system, the prompter and RepaintPacer(), then calls CopyOrMoveFiles. Nothing in that path can report progress. The dialog now owns a progress receiver on its status line and passes it through CommandContext. DisposalContext probably gains a trailing ProgressSink pointer, because the sandbox test fills it as the last field. So the change threads that pointer from the context into the constructor, stores it in progress_, and passes it as the last field of the DisposalContext on the copy/move path. The header gives it a nullptr default, so other callers still compile. The pointer can be null, so CopyOrMoveFiles must check it before each report, and that needs a look there. The delete branch through DeleteListFiles does not receive the sink.

RegisterDisposalCommands passes context.progress along. A test should run CopyOrMoveFiles with a recording sink and pin down the count and total it reports. It should also check that a null sink behaves exactly as before.